The sin(pi r) polynomial, with its coefficients, Horner order and final sigma times u times (p s + 1), is written out by hand in three places. These are the scalar double kernel, the SSE four-lane float kernel, and the lane passes' float and double helpers. Any edit to one copy has to be repeated exactly in the others, or the fast and precise paths quietly drift apart. The polynomial should exist in one place, and every path should give the same results it gives today.

Today signedSinPiReduced computes u = PI_F·r and s = u², then runs Horner in double from SIN_C15 down to SIN_C3 and returns sigma·(u·(p·s + 1)). The SSE kernel's signedSinPiReduced4 repeats the same steps with explicit mul, add and splat intrinsics. The lane header has its own float copy, and the double twin is probably a further copy. Four spellings of one formula invite a mismatch. The four-lane path and the lane passes' float copy must keep float rounding at each step, and the scalar path and the lane passes' double twin must keep double.

I want one template, signedSinPiPolynomial<T, V>, where T is the arithmetic type and V is either T itself or a vector of T. It casts each constant to T and relies only on *, + and scalar-to-vector broadcast, so a GCC/Clang vector type such as __m128 works directly. The steps and their order must stay exactly as they are, with the first step written as c15·s + c13 rather than seeding p with c15. In float the rounding must still match the old intrinsic sequence. signedSinPiReduced becomes a call with T = double. signedSinPiReduced4 calls it with T = float, after which the SSE file's mul helper is no longer needed. The lane header's sinCosPiReduced uses it for both float and double lanes.

There is one catch. The template has to be compiled with SSE enabled in that unit. Per-function target attributes won't reach it, so the SSE file wraps the include of this header in a target pragma push and pop. That only works because this header is internal-linkage. Tests should check that the scalar, SSE and lane results stay bit-identical to the old ones across [-0.5, 0.5], including ±0 and both sigma values.